Reserved-device-name detection misses COM0 and LPT0, including forms with an extension such as "COM0.txt". Windows treats these as reserved device names, so the path check should reject them just as it already rejects COM1..COM9 and LPT1..LPT9.

Today IsDeviceName handles a four-character base by taking the first three characters as a stem. If that stem matches COM or LPT ignoring case, it accepts a fourth character in the range '1' to '9', or one of the code page 1252 superscript bytes 0xB9, 0xB2 and 0xB3. A '0' fails that range test, so COM0 and LPT0 fall through to return false. That lets a name like "COM0.txt" through as an ordinary file, although Windows treats it as a reserved device name.

The fix is to widen the lower bound of the digit range from '1' to '0' and update the comment to say COM0..COM9 and LPT0..LPT9. I'm not adding a separate equality test for '0'; widening the range keeps the condition compact. There is no superscript zero in the accepted set, and I'm leaving the three superscript bytes unchanged. I'm adding "COM0.txt" to the RefusesHostileNames list in the SafePath test so it pins down both the new digit and the extension form.